When the host fails to start after the plug-in's editor is already open (for example, the editor gives no rectangle), the editor's window can outlive the plug-in's library. Its window procedure lives in that library. On a failed start, the editor window should be destroyed before the plug-in is closed and unloaded.

Right now runProgram opens the editor, asks for effEditGetRect, and if the rectangle comes back null it calls shutDown(session) and returns through startUpFails. The main window is still alive at that point, and so is the editor's child window. On Windows that child's window procedure sits in the plug-in's library, so closing and unloading the plug-in first leaves a window whose procedure is gone. The fix is to reset the window before shutDown, the same order a normal close follows. I'm not adding separate editor teardown logic because destroying the main window already takes its children with it.

The FailedStarts test should pin down that order. The failure reasons differ, and not every case reaches the editor. So it should only check the log when an opcode 14 dispatcher line shows up, which is probably effEditOpen. When it does, the lines from "editor-window destroyed" onward must be exactly that line, then kEffClose, then "unload".